When a user signs in, the app cross-fades from the sign-in (welcome) page to the products page. Today this fades a whole page with its children through its alpha, which needs a transparency layer the size of the window for the whole fade. That costs memory and drawing time on every frame. The cross-fade should look the same, controls and message text included, without the window-sized image. The sign-in page's decoded launch picture should also not stay in memory once the products page covers it.

Right now pushComponent handles the welcome-to-products case by hiding the products page and calling animator().fadeIn on it over productListFadeMs. Fading a component with children through its alpha makes JUCE draw it into a full-size layer on every frame. I'll turn this around. The opaque products page is shown at once at full alpha. The layout then paints the welcome page over it in paintOverChildren with a falling opacity, driven by a Timer. On the welcome page, the launch picture can be drawn directly at that opacity with the controls' area clipped out. Only the union of the visible children's bounds goes through a transparency layer, so text over the picture still fades as one. When the fade ends, or another push or pop cuts it short, the page can drop its decoded picture. It gets decoded again the next time it is drawn.

The test has to pin down that the cheaper path looks the same. I render the page through a full transparency layer and through paintFaded over the same colour, at 0.3 and 0.8. I call releasePicture in between so the re-decode path is exercised too. The two images must match within a small per-channel tolerance, and most of the image must differ from the background colour, so an empty draw can't pass. I'll also make the login button and an error message visible so the controls region is not empty. The layout test's settle step needs to wait for the fade opacity to reach zero as well.